Handlers that wait on slow work behave differently from one another. Some keep the window painting and run clicks in the middle of the wait. The demo ping freezes the window completely. The busy cursor is set and cleared by hand in scattered places, and it can stay up after the wait or not show at all. I want one consistent way for a handler to wait. The window should keep painting. Each wait should choose whether clicks run during it or are delivered only after it ends. A busy cursor should show during the wait and always be gone afterwards.

Today the waiting is spread across the handlers. The search handler has its own cursor guard class and a `waitProcessing` loop that calls `processEvents` every 5 ms, plus a separate `CloseDeferral`. The firmware update uses `runBeside`, which starts a thread and polls it through `PollWorker` with a throwaway `GUIProgress`. The demo ping calls `pingNode` straight on the GUI thread. `PollWorker` itself takes an optional progress bar and a pass interval. Every path either passes all input through `processEvents` or none at all. None of them can paint while holding clicks back, and the cursor handling differs from path to path.

I am moving all of this into one object, `WindowWait`. It is built on the window with a `WaitInput` choice and, optionally, a `WaitCursor` choice and a pass interval. It offers `until`, `beside`, and `pause`, and `PollWorker` takes it as its first argument. I prefer this to adding flags to `PollWorker` or `runBeside`. With one object, the cursor, close deferral and input policy last exactly as long as the object's scope, however the handler is left. That includes a conversion error thrown mid-handler, which the old cursor guard had to cover separately. The search wants input to go on and the cursor left alone, so it takes `passed` with `WaitCursor::unchanged`. The debug log poll moves its 100 ms interval into the constructor. The ping becomes `beside` with `heldBack`, so the window paints but a second click waits its turn.

In this test file, the existing `PollWorker` tests now build a wait with `WaitInput::passed`, which matches how they behaved before. `PollWorker` no longer takes the progress bar, so the test that checked the bar reached 60 loses that check and its name drops the bar part. The bar now has to be moved by whoever owns it. In the firmware path that is probably the block-count callback in `sendImage`, which I still need to check covers every image.

The close-deferral test needs care. The close is now held by the wait, not by `PollWorker` alone. So I put the wait in its own scope, check the window is still visible right after it, and then expect the deferred close to land within the timeout.

The new test has to reproduce a real click. `QTest` mouse helpers deliver straight to the widget and would bypass any policy in the event loop. So I post press and release through `QWindowSystemInterface` with asynchronous delivery, which queues them the way the platform would. Then I spin `wait.pause` for 100 ms and record the press count and the cursor shape. Holding back most likely relies on the event loop excluding user input, which leaves those events queued until later.

The test should pin four things. With `passed`, exactly one press arrives inside the wait. With `heldBack`, none arrives inside, yet exactly one arrives afterwards, so the click is deferred, not lost. Under the default cursor mode the window shows the wait cursor during the wait and the arrow cursor once it ends. The window must be shown and exposed, so the form is built visible. The press counter is reconnected for each mode and disconnected afterwards, so counts from the two runs do not mix.